The conversion benchmark shows only what a real album costs: the wall-time ratio against a plain shell script, the program's CPU time and its peak memory. With ten files the run's own per-file overhead disappears under the encoder time. Nothing shows how the run scales with a long list of files, so a slowdown that grows with list length would go unnoticed. The benchmark should also report how long the run takes to walk a large list, both the total and the time per row, at two sizes so that the scaling can be seen.

Today BenchHost always returns the MP3 position from formatPosition(), and the only measurement drives runConversion over real FLAC inputs. In that setup the tool commands dominate. To see the run's own per-row cost I need a run where no tool starts at all. The cheapest way is a host that reports no selected format. My expectation is that with formatPosition() at -1 every file fails before a command is built, so the run only finds the next row, marks it and handles the events between files. I should still check in ConversionRun that -1 produces a per-file failure and not a refusal to start, because otherwise runEnded might never fire and the loop would hang.

I'll make the format a public field on BenchHost that defaults to the MP3 position, so the existing measurement behaves the same, and set it to -1 in a new helper. The helper fills a FileList with fake paths such as "/m/N.flac". The files never need to exist, since nothing opens them. It starts the run with imgStart_Click, spins a QEventLoop until runEnded, and times that with QElapsedTimer. The run waits StartDelayMs before it begins, so I subtract that from the elapsed time. Otherwise the fixed delay inflates the per-row figure, badly for small lists. This approach is better than timing FileList operations directly, because the cost I care about sits in the run's loop and its event hops between files.

In main I print results for 10000 and 40000 rows: the total time and the microseconds per row. Going up fourfold makes quadratic behaviour easy to spot, since the per-row figure would roughly quadruple instead of staying flat. The output folder is a "walk" subfolder of the benchmark's temporary directory, so any folder the run creates stays inside that directory.